The fir trees on the coloring pages all look the same. Every one has three tiers with the same proportions, only scaled by height, so a row of them reads as copy-paste. Their trunks are also thin on shorter trees, which leaves too little room to colour. Each fir should be able to differ in tier count and width, and every trunk should be wide enough to fill in comfortably.

Right now firTree takes only a base point and a height. The trunk width is h * 0.07 on each side, so h * 0.14 in total, and a 240-high tree gets a skinny trunk. Three tiers are hard-coded. Each is spaced 0.26·h apart and narrows by 0.09·h per tier, so every tree is a scaled copy of the others. I'll add a tier count and a spread factor as parameters. The trunk width becomes max(52, h * 0.17), which puts a floor under it. I'll scale the tier spacing as 0.78 / tiers so the stack still covers about the same vertical span whatever the count. Tier height becomes 0.16·h plus that step. The width taper becomes 0.27 / tiers per tier, scaled by spread.

Scaling by the tier count, not using fixed offsets, keeps two-tier and four-tier trees in proportion and stops the tiers drifting apart or off the top. Callers must pass the new arguments. The dragons page will give its four firs mixed values, 2 to 4 tiers and spreads from 0.85 to 1.35. Any other callers of firTree probably need the same update. The thing to check is the rendered output: tiers should still overlap with no gaps at two tiers, and the trunk should stay at least 52 wide.